When a call through the core's function table is refused, the caller gets back only a sentence in English. Code that calls the table from the command line or the browser cannot tell one kind of refusal from another without matching on that text. A bad argument, a missing function, memory running out and an internal fault all look alike. Every refusal should carry a code the caller can act on, along with its plain sentence. Registering the same function name twice should also fail loudly at once. Today one of the two registrations quietly becomes unreachable.

Right now every refusal in the table is built by hand as an ok flag and a text. `call` writes "There is no core function named …". Each of `callAt` and the two `callWith` overloads repeats "There is no core function with that number.". There are separate strings for unreadable arguments, arguments that are not a list, and too many arguments. The catch block turns any `std::exception` into "name failed: what()" and anything else into "name failed.". `CallResult` has no field beyond `ok` and `text`, so the browser door can only hand back the sentence. `addEntry` assigns `index_[name]` unconditionally, which means a second registration under the same name overwrites the index. The earlier entry stays in `entries_` but can no longer be reached by name.

Most of the plan lives in the header and in the refusal machinery. `CallResult` gains a `RefusalCode`, defaulting to internal. Sentences move into a catalogue keyed by `Sentence`, and `sentenceText` fills in details while `entryOf` gives the code. In this file I add `refusedWith(Sentence, details)`, a small helper that builds a refused `CallResult` from the sentence's text and the code from its entry. Every early return then goes through it: `noFunctionNamed`, `noFunctionNumbered`, `argumentsUnreadable`, `argumentsNotAList` and `tooManyArguments`. The arity is passed as a detail string. The wording belongs to the catalogue, so there is one place to keep the sentences consistent. I want a named helper rather than a CallResult constructor from a Sentence, because the browser door needs it too: `qv_find` and `qv_keep` refuse with it.

The exception handling is where the codes actually matter. A generic `std::exception` catch would flatten everything to one code, so I split it up. A `Refusal` thrown by a rule keeps its own sentence's code and is worded through `ruleRefused` with the entry name and `r.what()`. A `Json::exception` almost always means input of the wrong shape, such as a number where an object was expected, so it becomes `recordNotRead`. The same goes for `std::logic_error`: out_of_range and length_error come from positions and sizes the input supplied. `std::bad_alloc` gets its own `outOfMemory` sentence, since the caller may want to react differently. Anything else falls to `failed` with the name. The order matters. I assume `Refusal` does not derive from `logic_error`, and I need to check that, because otherwise its catch must stay first, which it is. I also need to check that `Json::exception` is not itself a logic_error subclass whose earlier catch would swallow the wrong case. In either order both map to `recordNotRead`, so the result is the same.

For duplicate names, `addEntry` should use `emplace` and throw `std::logic_error` when the insert fails. Registration happens at startup in the core's own code, so throwing there is appropriate and never reaches a caller through `call`. The entry is pushed only after the index insert succeeds, so a throw leaves the table unchanged.

Elsewhere, the browser door now prefixes the code name and a line break to refused text. The JavaScript reader will need to split on that, and that still needs a look. The table header adds the typed-parameter `add` through `table_args.h`. A `tableArg` conversion that throws on a wrong-typed argument would land in one of these catches. That is probably `Refusal` or `Json::exception`, and it is worth confirming.

Tests should pin several things. An unknown name gives `noFunctionNamed`'s code. An out-of-range index and a non-array argument list each give their codes. Too many arguments includes the arity. A rule that throws `Refusal` surfaces that refusal's code. A rule that indexes a number as an object yields `recordNotRead` and not internal. An unrecognised throw gives `failed`. Adding the same name twice throws `std::logic_error` and leaves the first entry callable.